The score engine has no way to show how a written note is played on a harmonica, or on the in-game harmonica that the "三角洲" game maps to keyboard and mouse. Users want an annotation mode they can set to "off", "harmonica" or "delta". For "harmonica" they pick "diatonic", "chromatic" or "tremolo". Each note should then carry a hole and blow/draw mark, or the game keys, with "?" where the instrument cannot play it. Playback should also be able to pick the matching harmonica recording. Every mark depends only on the written note, for an instrument in C, and never on the score's key.

Today this header holds the score records and the vocabulary of the score text language. It ends with the tempo bounds BPM_MIN and BPM_MAX and the repeat markers REPEAT_START and REPEAT_END. There is no harmonica or game-key vocabulary at all, so nothing can say which hole a note uses, which way to breathe, or which key to press. I want a shared contract that the renderer, the settings layer and playback can all build on. I am putting it in its own section of the same namespace, under a comment that states the main rule: every table is for an instrument in C and uses only the written degree, sharp and octave.

The core of the design is one semitone index per written note: 12 plus 12 times the octave plus the degree's semitone, which gives 0 to 36. The sharp is never added. Because the sharp stays out of the index, each kind can handle it in its own way. On the chromatic, a sharp is the same hole with the slide pressed. The diatonic and tremolo slots can still come out unplayable and show "?". Each kind gets a table keyed by that index, exposed as a sorted vector of pairs, with hole and breath in each entry. The tremolo marks table uses hole 0, because makers number tremolo holes differently and the legend says no hole numbers are shown. A separate tremolo sample table keeps real holes for playback. harmonica_index returns nothing for rests and for anything that is not a degree "1" to "7". The slot functions inherit that rule.

Marks and playback need different answers, so I am keeping three slot types rather than one. HarmonicaSlot is for the score's marks: an optional hole, an arrow, and label() giving "?", the bare arrow, or something like "4↑". DeltaHarmonicaSlot holds the key "Z" to "M", or "," for high 1, plus left, right and wheel modifiers, and renders as "Lz" or "W,". HarmonicaSampleSlot carries the breath as "blow" or "draw", the slide flag and native_midi. A note the kind cannot play still gets a sample slot, with playable set to false, so playback can decide what to do. The two unplayable constants are inline const rather than constexpr because they hold std::string.

Kind handling is deliberately not uniform. harmonica_slot raises on an unknown kind, because a bad kind there is a bug in the caller. harmonica_sample_slot treats an unknown kind as diatonic so playback does not fail. resolve_annotation_mode and resolve_harmonica_kind turn an absent or blank value into "off" or "diatonic". Any other value must match exactly, case included, or they raise ValueError. Labels and legends are small name-to-text tables, and label_of takes a std::span so that one lookup serves tables of any length, returning "" for a missing name. That is why the span header is needed.

The definitions still have to be written in a source file, and the table contents need checking against real instruments. After that, the settings UI needs a look so it offers the modes in the order of ANNOTATION_MODES and shows the legend lines, whose items are separated by U+3000. The renderer needs to draw the labels, and playback needs to use sample_key names such as "1,", "1'", "1''" and "#4".

Tests should pin down several things. The index formula at both ends of its range. That a sharp leaves the index unchanged but sets slide on the chromatic. The exact label strings, including "?". The tremolo marks showing no hole. The resolve functions' handling of blank, exact and wrong-case input. The unknown-kind raise in harmonica_slot, against the diatonic fallback in harmonica_sample_slot. And harmonica_arrow returning the middle-octave arrows from HARMONICA_BREATH, with nothing for a non-degree.